When a playing station's stream is lost and the player reconnects, the desktop notification goes on showing the old title as if nothing had happened. The listener should be told once per outage that the connection dropped and is being re-established. When the station plays again, the notification should show the title again, with nothing more added, and replace the same notification rather than stack new ones.

CDesktopNotifier watches CNowPlaying's titleChanged and statusChanged signals. In OnTitleChanged, when a title is present and the status is Playing, it sets m_strSummary to DisplayName and m_strBody to Title, marks the notification pending and calls Pump. Each notification therefore replaces the previous one. Nothing reacts to a lost stream, because CNowPlaying has no notion of an interruption yet. I add SetInterrupted, IsInterrupted and an interruptedChanged signal there. The setter returns early when the value is unchanged, so repeated reports of the same outage emit only once, and the notifier never sees a duplicate.

In the notifier I move the pending-and-pump tail into a small Show(summary, body) helper. OnTitleChanged and the new OnInterruptedChanged then share one path, and the replace-by-id ordering that Pump guarantees still holds. The new handler ignores anything other than Playing. When interrupted, it shows the reconnecting message. When the interruption clears and a title is known, it shows the title again. When there is no title, it stays quiet. The test sets interrupted to true, true, then false. It should find exactly three notes: the title, then the message and the title again, both replacing id 41.